When someone clicks anywhere in the observatory search dialog's fragment field, or tabs into it, and then types, the keys should replace the fragment left from the last search. The search should get exactly what was typed, not old text merged with new, or typing shifted to where the click landed.

The observatory search dialog (CObsSearchDlg) keeps the fragment of the last search in its fragment edit, which is ObservatorySearch::kFragmentWidth characters wide. The other dialogs have the same need: the element-select condition fields and the String Editor's new line also have to take typing cleanly after a click or Tab. So I'd rather pin the fragment down with the shared zeltest::try_field_entries helper than write a one-off click simulation. The helper enters the field in its several ways, types, and compares what the dialog reads back with what was typed. I'm assuming its callback returns the read value, as it does in the element-select test.

To read what the dialog uses, I queue one empty sea_obs answer, answer the message box with Ok, and call onSearch(). The fragment's columns then come out of the last recorded call: the text after the "sea_obs '" prefix, as many characters as kFragmentWidth. If the field fails to replace its old text, or puts the typing at the click column, the extracted substring will differ. If the dialog itself needs a fix, that comes with the test.